Exporting to a Krita palette loses entries. Krita merges every group that shares a name, and within a merged group the swatches that sit in the same place overwrite each other. Two of our entries with the same category, palette and name therefore collapse into one when Krita opens the file. Each exported entry needs to keep its own group and swatches so that Krita shows them all and reimporting returns every entry intact. An entry written as a single swatch that stands for all three of its colours also has to be read back as the full entry.

Right now the writer names each group by escaping the entry's category, palette and name with a "/" extra and joining them with " / ". It then always writes three ColorSetEntry elements named swatchName(entry.name, i + 1). On reading, openGroup runs parseFields on the group name to get a candidate core::Entry. takeColour holds up to three unconverted colours whose names match isSwatchName for the next index, and closeGroup turns the group into an entry only when exactly three are held. Anything else is released as plain swatches into palette_.

The loss happens in the writer. Two entries with equal fields get identical group names, Krita folds them together, and the swatches overwrite each other. So the names have to be made unique. I'll give the writer a UniqueNames member and claim names through it. The callback builds, for a given number, the swatch names from swatchNames(entry.name, swatches, number) with groupText(entry, number) appended, and the group name is taken off the end with takeLast. I claim the group name and swatch names together instead of de-duplicating the group name alone. The reader has to tie each swatch to its group, and it can only do that if all of them carry the same number; it matches with isSwatchName(..., number). Adding an ad hoc suffix to the group name would break that link. The group text now comes from a shared helper, so the local kGroupExtra escaping goes away.

The writer also stops assuming three swatches and writes swatchesOf(entry). When that is one swatch, its name uses kOnlySwatch, meaning it stands for all three colours. The reader must accept this. openGroup switches to parseGroupText, which returns an OwnGroup holding the entry and its number. takeColour sets a new heldWhole_ flag only when nothing is held yet and the name matches the only-swatch form; otherwise it keeps matching indices 1 to 3 against the same number. closeGroup accepts either three held colours or one whole one, and fills all three entry colours from held_[0] in the whole case.

The edge cases are mostly about when holding has to stop. Once heldWhole_ is set, a further colour must not extend the group. The guard on !heldWhole_ sends it to the fallback, which resets the candidate and releases the held colour together with the new one as plain swatches. heldWhole_ must be cleared everywhere heldCount_ is: in openGroup, in the fallback path of takeColour and in closeGroup. Otherwise a stale flag would leak into the next group. Converted colours are still never held.

The same scheme has to reach the other formats. The ASE reader needs the OwnGroup candidate and whole-swatch handling, with held names rebuilt from the number. The Scribus and SOC readers must accept the "1-3" part as all three colours, and the Scribus writer needs unique swatch names because Scribus keeps one colour per name. The shared helpers are probably declared in unique_names.h and own_marks. I still need to check how parseGroupText treats group names written before numbering existed, so older files keep importing.

Tests should export two entries with identical category, palette and name, and check that the group names differ and that both entries come back on import. A single-swatch entry should round-trip with all three colours equal. A group whose name parses as ours but holds an only-swatch followed by another colour should come back as plain swatches in that group's palette. A converted colour inside a candidate group should break the match as before.